The allocation recorder asks about each young object only once, after the first collection that ends after its recording. Any object still alive at that point is treated as a survivor at once. Collectors that mark while the program runs, such as ZGC and Shenandoah, report a pause before they know what died. The weak references of dead objects read null only after a later collection. So freed young objects get promoted to the survivors' rounds, and their weak references stay alive across many pauses. I want young objects asked about again over a few following collections before they become survivors. The test must confirm that this is how it behaves.

Today the enumerator keeps a single watermark. Each watch bumps myWatchedTotal, and collectionFinished copies that total into myMetCollection. getYoungBacklog returns the number of entries that have "met a collection", and sweepYoung takes up to that many from the head of myYoung. Every entry still alive after its one ask becomes a survivor. That is fine for stop-the-world collectors. It is wrong for concurrent ones, because the pause we hear about comes before the collector knows what is dead. Rows that should go back at the next young step instead move to the survivors' rounds. Their JNI weak references get walked at every pause until a slow round reaches them.

The fix is to count collections rather than record a watermark. collectionFinished only increments myCollections, so it is one atomic add, which is what a safepoint callback should do. Each young entry carries two things: askAfter, set to the collection count at watch time plus one, and an age budget, kAges. When an entry is due and still alive, it is asked about again after the next collection while it has age left. It becomes a survivor only when the budget runs out. The list stays ordered by askAfter if a re-asked entry is pushed to the back with askAfter set one collection later. That lets "due" be a prefix check.

getYoungBacklog goes away. The callers in DeadObjectSweeps only need a yes or no, so they switch to hasYoungDue, which checks just the head entry. For the test I add countYoungDue, which walks the due prefix. A collection that goes unreported, or that races with a recording, only shifts the ask by one collection. It never costs a row, since a row goes back only on a null weak reference.

The test needs to pin down the ageing. Record 500 kept arrays. Then run 1 + kAges collect-and-sweep cycles, checking in each cycle that the survivor count is still 0 and that the young step looks at all 500 and frees none. Only after that should the survivor count reach 500. The second half keeps its shape: 3000 dropped arrays are not due before a collection ends, all of them are due after one, and the young step looks at exactly those and frees all of them. The survivors are not asked about. The helper's comment in sweptTo should also say "due".